The default port setting "COM0" means no port has been chosen, but the serial layer may treat it as COM1's device. A program left on the default could then talk to whatever sits on COM1. "COM0" should name no device, and opening it should fail.

The PortNames test already pins the mapping I rely on. "COM1" becomes /dev/ttyS0 and "com3" becomes /dev/ttyS2, so COM numbers are one-based and case does not matter. Full paths and bare names like "ttyUSB0" are kept or prefixed with /dev. Nothing there says what happens to "COM0". If SerialDevicePath subtracts one and clamps, or treats zero loosely, the default setting lands on /dev/ttyS0, probably without anyone noticing. I still need to check how the mapping handles that case and fix it so "COM0" is rejected.

The test should pin the outcome, not a particular replacement path. So I assert that SerialDevicePath("COM0") is not /dev/ttyS0, and that Open("COM0") on a fresh device from CreateSerialDevice returns false. The Open check alone is weak: it could pass only because the test machine has no /dev/ttyS0. That is why the path check is needed as well.